When a save is refused because someone else changed the row in the meantime, refreshing the dataset today drops the user's typing. The refresh itself can also fail on that refusal, because it posts the pending edit first. What is wanted is a refresh that reads the current rows and keeps the user's edits on top of the fresh row, so they can save again. A row deleted meanwhile should come back as a new row. The user should get a note naming the other person's differing values, so no work is lost silently.

Right now refresh() calls endEdit() before re-reading. endEdit() fires updatingRecord, so the bound controls hand over their text, and then it posts a modified row or cancels an unchanged one. If the post throws RowChangedByOthers, refresh aborts and the user's edit is stranded on a stale snapshot. My plan is to catch that one exception in refresh(), still read the fresh snapshot, and hand it to a private keepEditOnFreshRows(). That helper saves the buffer and the changed flags, installs the fresh rows and finds the row by key. It puts the changed cells back over the stored row and collects the columns where the other party's text differs from ours. If the key is gone, it appends a null row, switches to Insert with the typed non-null cells marked changed, and emits stateChanged. refresh() then returns a QString note; it is empty in the ordinary path. I considered having refresh return a bool plus a signal, but a returned note is simpler for the windows to show.

Windows also need modified() to see text that has not been posted yet. So I am splitting the "ask the controls" step out of endEdit() into a public updateRecord(), and making endEdit() public too. The header comments should say both steps ask the controls first. A test should pin down both cases: a row changed by another keeps the typing, and the note lists their values. A deleted row becomes an insert. In both, the next post succeeds.